Every headless entry point (the route screenshot mode, the map screenshot mode and the standalone shot program) repeats the same start-up steps: dummy SDL drivers, the game's start-up, and hiding SDL's own pointer. These copies can drift apart, and a missed step spoils the pictures. The headless start-up should behave identically in all of them.

Today routeShots, mapShot and the separate main each call setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and overwrite 0, so a caller's own choice still wins. Each then calls startUp and returns 1 if it fails, and after building GameBoards each calls SDL_ShowCursor(SDL_DISABLE). That last call matters because with no display SDL draws its own pointer into the screen, and that pointer would end up in the saved images. The three copies differ only in comments, which shows how easily one could lose a step.

I'll add one function to this shared test-support header, next to fastClock and press, so every caller can reach it. It sets the drivers without overwriting, runs startUp, hides the pointer and returns false on failure. Hiding the pointer before GameBoards is built rather than after should make no difference, but I still need to confirm that. The header then needs Course.h and Startup.h. A test should check that an existing SDL_VIDEODRIVER value survives and that no pointer shows in the first frame.